The video writer accepts only BGR pictures, and it converts each one to the encoder's 4:2:0 format with the scaler. A fast stitch that works on the reader's decoded 4:2:0 planes should be able to give its I420 panoramas to the encoder unchanged. At present they go through BGR and back, which costs time and loses detail. The writer needs to accept I420 planes of the output size and copy them into the frame exactly as given. It should reject input of the wrong shape.

Today VideoWriter::write takes a BGR cv::Mat and runs sws_scale from it into s.frame. It then stamps the pts from s.written, sends the frame with avcodec_send_frame, and drains the packets. The stitcher is gaining a planar mode in which cameras and panoramas are single-channel I420 pictures of height h*3/2. Sending those through the BGR path means converting twice for nothing. It also means the round trip is no longer exact, and a lossless (crf 0) test cannot pass. So I am adding writeI420. It checks that the input is CV_8UC1, continuous, w wide, h*3/2 tall, and that w and h are even. Anything else throws std::invalid_argument. It calls av_frame_make_writable, because the encoder may still hold a reference to the frame. Then it copies the Y plane and the two half-size chroma planes into s.frame with av_image_copy_plane from libavutil/imgutils.h. The copy follows the frame's own linesizes, because the encoder's frame is probably padded and a single memcpy would be wrong. The timestamping and send/drain tail moves into a shared private send(), so both entry points number and flush frames the same way. The header needs the two new declarations.

A test should read an h264 stream with the reader's planar option and write it with crf 0 through writeI420. Reading the result back should give planes identical to the source. Passing a 64x64 single-channel Mat, which has the wrong height for I420, should throw std::invalid_argument.